Loading a large script leaves each definition's user set and each element's piece list holding spare capacity well beyond what they contain, so memory is wasted across the whole name table. After loading, these collections should be sized close to what they actually hold, with no change in contents or behaviour.

In AddCollectedUses, the `start` offsets into `users` already give each definition's user count before anything is added. Even so, TUsedSet::Add grows blindly. On the first add to an empty set it reserves kFirstRoom, then grows as more users arrive. I plan to reserve exactly `start[e + 1] - start[e]` up front, but only when the range is non-empty and the definition has no users yet. If it already has users, the final size is unknown. Duplicates can make the reservation slightly larger than what is kept, which is acceptable. Add must stop keying its first reservation on `users.empty()` and key it on zero capacity instead. Otherwise a reservation smaller than kFirstRoom would be raised to kFirstRoom again. For hashes, the reservation is capped at kLinearLimit and skipped once an index exists, because Add drops the hashes vector at that point.

At the end of ScanScript, I compact `element.pieces` when it exists. I still need to confirm that compacting only releases spare room and keeps the contents. Tests should check three things: a set's capacity matches its user count after collection, a small set does not grow to kFirstRoom, and duplicate rejection still works on both sides of kLinearLimit.